Pasting into the edit control while the clipboard holds no text should leave the control unchanged. A standard edit does nothing in that case. Ours should match, so a stray paste cannot silently delete the selected characters.

The paste test already covers line-break stripping and the read-only case, where the text stays "<12345>". It never covers a clipboard with nothing textual on it. My guess is that our WM_PASTE handling reads the clipboard text, removes the line breaks, and writes the result over the selection. When there is no text format, that read probably returns an empty string, and replacing the selection with it deletes the selected characters. I still need to confirm this in the handler. The fix I want is to stop early when no text is available, instead of treating "nothing" as "empty text". A text that ends up empty only after stripping line breaks is a separate question, and I'll check that it doesn't share the same path by accident.

For the test, I switch read-only off so the guard being exercised is the missing text, not read-only. I then empty the clipboard with OpenClipboard on the host window, EmptyClipboard and CloseClipboard. I select characters 1 to 3 with EM_SETSEL and send WM_PASTE. The text must remain "<12345>". Without the fix, the selected characters would vanish.